While a generator is connected, a rescan can leave the serial-number list wrong. If the open device is missed, the list is rebuilt without it and the selection is lost. A generator that could not be listed is never looked at again. The "cannot open" notice also always blames a Linux udev rule rather than giving the real reason. The list should keep the open device selected, fill itself in once listing succeeds, and say why a device could not be opened.

Right now Scan_USB_devices clears SerNo first and then opens every matching interface to read its serial. While DeviceFound is true, a probe of the device that is already open can fail. The list is then rebuilt without the chosen serial, and nothing tries again later. LastResult is an int32 that every open, close, string and feature call overwrites, so it no longer says anything useful. I am moving listing into a shared generators helper. The scan will record ListedPaths and set ListIncomplete whenever a generator gave no serial. If the device is open and its serial is missing from the new results, the scan leaves the old list alone and marks it incomplete. I am adding RefreshDeviceList to the header and calling it from PollInputReport after each good read. It will probably rescan only when the list is incomplete or the set of paths has changed, so polling does not reopen every interface each tick.

LastResult becomes a bool that means "the last command reached the device". The lastResult() accessor no longer compares it to zero. The close and string calls stop writing to it. ReadDeviceCaps leaves the class, and I still need to check where its callers go now. Tests should pin down three things. A rescan that misses the open device keeps both the list and the selection. A later poll fills in a generator that could not be listed before. The notice shows the refusal text only when no serial was listed.